The scroll-bar hint test checks each step only halfway. Some steps check just the tooltip, others just the position, so a bar that lands on the wrong value with a stale but plausible hint, or the reverse, could slip through. Its comment also calls the arrow that is clicked the "right" arrow, though it is the left one. The file-open test has the same split: layer count, 3D position and current-layer label are checked in scattered single assertions. Each step should check position and visible text together, and the comment should describe the click correctly.

Right now `ScrollBarHintsFollowTheirPositions` moves `SBar_LayerCount` and `SBar_3D` by code, keyboard and mouse, but its assertions are uneven. After `setValue(3)` it checks only the tooltip. After `setValue(9)` it checks both, clamped to 4. After `Key_End` and `Key_Home` it checks only the tooltip. After `Key_Up` it checks only the value. The point of the test is that the hint follows the position, so checking only one side at a step does not show that they agree. A hint handler that reads the wrong value, or a value that moves without the hint updating, could pass.

I'll define a small local lambda, `state`, that takes a `QScrollBar*` and returns a `std::pair` of `value()` and `toolTip()`. Each step then becomes one `EXPECT_EQ` against the expected pair. I prefer this to adding the missing half-assertions one by one. It keeps every step to one line, makes the missing checks obvious, and a failure prints both parts at once, so a mismatch between number and text shows directly. The expected pairs are 3 with "3 Ebene(n)", 4 with "4 Ebene(n)" after the clamp, 6 with "Grün", 7 with "Braun" after `Key_Right`, 8 with "Gelb" after `Key_End`, 7 with "Braun" again after `Key_Up`, and 1 with "Hellgrau" after `Key_Home`. The final mouse click should give 3 with "3 Ebene(n)". I need to include `<utility>` for `std::pair`. `<tuple>` is already included.

The comment before the keyboard and mouse section says the click goes to the scroll bar's right arrow. The code actually asks the style for `SC_ScrollBarSubLine` on a horizontally oriented option and clicks its center, which is the left (decrementing) arrow. The expected result, going from 4 to 3, agrees with that. I'll correct the comment to say "left arrow" and leave the click itself unchanged.

Two edge cases are worth keeping in view. `Key_End` and `Key_Home` should land on the bar's maximum and minimum, and I'm stating those as 8 and 1. If the form's ranges differ, the pair comparison will report it clearly. `Key_Up` on a horizontal bar still decrements, and pairing the value with "Braun" confirms the hint follows that move too. Printing failures needs gtest to format a `QString` inside a pair. The suite already compares `QStringList` values, so a printer probably exists, but I should confirm that output stays readable.

In `OpenReadsAFileIntoTheControls`, the checks after loading are spread out: layer count value and tooltip, 3D value and tooltip, then later `UpDown_Layer->Position()` and `Lbl_CLayer->text()`. I'll group the three numeric positions into one `std::tuple` comparison against 3, 6 and 1. I'll group the three visible texts into one `QStringList` comparison against "3 Ebene(n)", "Grün" and "1". This matches the style the test already uses for the name and author fields. It also keeps the positions next to their displayed text, so a load that sets a value without updating its label fails in one place. The checks on `CBX_Inscripe`, the tile list and the layer cells stay as they are.

No production code needs to change for this. The tests should pin down that after every kind of movement, whether by code, clamping, arrow key, End, Home, Up or a mouse click on the decrement arrow, each bar's position and tooltip agree. They should also check that opening a file sets the counts, positions and their labels together.